The real-time output thread and the MIDI relay share locks with the GUI and document threads: element state, node arrival, controller, listener, port and lifecycle locks. These are plain standard mutexes, so a low-priority thread holding one can stall the real-time thread behind unrelated work, and ticks and MIDI messages arrive late. Every lock the real-time path can contend on should boost the thread that holds it, with no change to locking behaviour otherwise.

Today NetworkScene::onItemsChanged takes the controller's elementStateMutex() with std::lock_guard<std::mutex> in three places. It does this when reading the ShowNodeCounters, ShowNodeLastNotesSent and ShowEdgeSignalling flags, and again when pushing HitCount and last-notes data into a GraphicsNodeItem. That same mutex is probably taken by the output thread while it updates element state. When the GUI thread holds it and is preempted, the real-time thread is left waiting. Raising the GUI thread's priority is not a real fix. What is needed is a mutex whose owner inherits the priority of whoever waits on it. So the accessors across the project return one priority-inheritance mutex type, and each call site has to name that type in its guard, or it stops compiling. The critical sections stay exactly as they are.

There are edge cases. controllerMutex() used to be a std::recursive_mutex, and scaleModeValue nests a lock through scaleModeIndex. So the new type probably has to allow re-entry for that mutex, and I need to check this. AbstractOutputThread waits on m_wake with a unique_lock of the new type, so that condition variable must accept an arbitrary lockable, which still needs a look. Tests should show that the nested controller locks do not deadlock, and that play/pause/wake still work. Where the platform allows, they should also confirm the mutex really uses the inheritance protocol.